The encoding benchmark measures on the synthetic screen-like pattern from the unit-test helpers, which looks little like a real desktop. Its speed and size ratios are therefore a weak basis for choosing PNG levels. It should encode the same busy desktop scene that the new capture benchmark shows on its display, text included. It should also be able to save that 1920x1080 scene as a PNG when given a path, so people can inspect it. The benchmark still calls EncodeJpeg with a progressive argument, which is going away, so it has to follow the simpler JPEG call.

Today main() builds each image from test::ScreenLike(w, h) at 1920x1080 and 3840x2160. For each size it times libpng at zlib's default level as the baseline, then each PNG level, JPEG at quality 90 both baseline and progressive, BMP, and GIF with and without dithering. Every figure is reported as a ratio against the baseline. The trouble is the input. The deflate level mapping in the library is being retuned from these numbers together with the capture benchmark, so both should measure the same picture. Otherwise the comments that cite bench/encode_bench would describe a different image from the one captured.

I'll switch to bench::DesktopScene(w, h) from bench/scene.h, which the capture benchmark also uses. The scene draws text, so it probably needs a QGuiApplication for fonts. I'll construct one with a fixed argv that selects the offscreen platform, "-platform offscreen", so it runs headless and never sees the benchmark's own arguments. Passing the real argv through would let Qt eat or misread the output path. A hard-coded argc of 3 with a null-terminated array keeps Qt's mutable argc reference valid for main's lifetime.

When an argument is given, I'll write the 1920x1080 scene once, encoded with EncodePng at level 6, to that path using an ofstream in binary mode. This happens before timing starts, so it doesn't skew any measurement. The 4K pass writes nothing. The header comment should describe the new usage and the desktop scene.

EncodeJpeg is losing its progressive parameter, and the progressive setting leaves SaveFile. So the benchmark keeps a single "JPEG quality 90" line and drops the progressive one. There is nothing to test here beyond building it and seeing that it runs and prints. The saved PNG is worth opening by eye, to confirm the scene renders its text under the offscreen platform.